When the shard tests are killed partway through, for example by a timeout or a SIGKILL from the harness, the sshd they launched keeps running. It holds its port and clutters later runs. The test's sshd should never outlive the test process, however that process ends.

Right now TestShards::startSshd creates a QProcess and runs sshd in the foreground with -D, -e and a config file taken from the test directory. It then waits up to 10000 ms for sshd to start. The QProcess is held in a unique_ptr, so a normal teardown probably kills it. A killed test runs no destructors, though, so sshd is orphaned and goes on running. Cleaning up with signal handlers or atexit cannot help against SIGKILL. A kernel-side tie is the dependable fix: PR_SET_PDEATHSIG with SIGTERM makes the kernel signal sshd when its parent dies.

I can set this through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The lambda should do nothing but call prctl there. This needs csignal and sys/prctl.h, and it ties the test to Linux. One edge case is that the death signal follows the parent thread. A small window also remains if the parent dies before prctl runs. To check it, I would kill the test process and confirm that sshd exits.